Writing a media file over an existing file that the user has made read-only currently succeeds and replaces it silently. It should fail with the same "Failed to open file" error an in-place write would give, and leave the file and its directory untouched.

FileReplacement resolves the target. Unless the target is something that can only be written in place, such as a device or pipe, it picks a temporary path beside the target, and the finished output is later renamed over it. A rename needs write permission only on the directory, not on the file, so a read-only target gets replaced even though opening it for writing would be refused. I check up front in the constructor. If the resolved target exists and access(W_OK) fails, I throw InternalException("Failed to open file") before any temporary is chosen. That way nothing is created and the directory is left clean. Using access() follows the real permission check, including group and ACL rules, rather than trying to read mode bits myself.

I also update the header comment. The tests should pin down three things. A read-only target is refused with that message. Its bytes stay "old". The directory still holds one file. Root has to be skipped. Alongside that, a writable target with mode 0640 should still be replaced and keep its permissions.